Every fetch of a cached prepared statement in the app database transaction still builds its full SQL string, even when the statement is already prepared. That overhead lands on every query, including the sync pull's hot path. The SQL text should be built only the first time a statement is prepared, so repeat lookups cost almost nothing.

Right now AppDbTxn::statement takes a const std::string& sql, so every caller builds the text with dbrows::selectSql before it knows whether the statement is cached. It also indexes the map with operator[] on a const char* key, which creates a std::string key on every lookup. I want statement to take a callable that makes the SQL and call it only when the key is missing. I'll make it a template and define it in the connection header next to the Connection struct, because it touches m_c.statements and m_c.db. Making the map's comparator std::less<> lets find take a std::string_view, so a hit allocates no key string. The key string is only created on emplace.

The reset-before-return behaviour has to stay the same. Every caller switches to passing a lambda. The new syncRows can share one lambda under per-table keys. Tests should pin down three things: the same key returns the same statement, makeSql is not called again on a hit, and the statement comes back reset.